Reading through a file of changes takes a buffer sized by the batch used for appending new rows to the table. With wide records, that buffer is much larger than needed. That matters because memory is already tight when the look-up for a large table is built. Reading should use a smaller, bounded buffer while still visiting every row.

Today each_row sizes its read buffer, piece, as the smaller of kAppendBatch and the record count, times the record length. kAppendBatch is 4096 and exists for a different purpose: it is how many new rows go into the table in one write. Reading has no reason to share that number. It ties two unrelated limits together and makes a full read of a changes file hold up to 4096 records at once. Alongside this, the look-up builder's piece is also dropping to 1024 rows because the look-up itself takes the memory, and a few vectors are now released by swapping in fresh ones.

I'll give reading its own constant, kReadRows = 1024, and size piece from it. I'll leave kAppendBatch alone so writes keep their batching. The loop already reads piece.size() / rl rows per call and advances by what it got, so a smaller piece just means more read_run calls. The edge cases need no change: a count below 1024 still sizes the buffer to the count, and got == 0 still fails. A test should check that every row is visited exactly once in order, for a file with more than 1024 rows, one with exactly 1024, and an empty one.